Recording to a CSV file is checked up front and then opened for real, and both steps open the file for appending and read what it already holds at its start. Each step does this separately and builds its own failure message, so the two can drift apart in the message text or in which error they report. They should share one behaviour: the same open flags, the same "Cannot record into …" message, and the real cause of a failed read. Nothing the operator sees should change.

Today `CsvWriter::Check` and `CsvWriter::Open` both call `OpenFor` with `O_RDWR | O_APPEND | O_CREAT`, set up `head`, `last` and `size`, and call `ReadHead`. On a failed read each builds the message "Cannot record into " + path + ": " + Reason(err) + ".". `Check` saves `errno` in a local right after the read and closes the descriptor before deciding. `Open` formats the message with `errno` first and closes afterwards. Both versions are correct now, but only because of the order of statements, and `Check` reads `errno` even when the read succeeded. Writing the same steps twice leaves room for one copy to change without the other.

I'll move the open-and-read into a single helper in the anonymous namespace next to `OpenFor`. It returns the descriptor, or -1 with `*error` already filled in. It copies `errno` into a local as soon as `ReadHead` fails, before `::close`, so the close cannot overwrite the reported cause. When `OpenFor` itself fails, the helper passes on the message `OpenFor` wrote without changing it. Afterwards `Check` still closes the descriptor and goes on to `Refusal(path, ClassifyExisting(head))`. `Open` keeps the descriptor and goes on with its classification and refusal handling. I keep the empty-path guard at the top of each caller rather than in the helper, because it runs before any open.

A test should pin down that both entry points give the same refusal text for an existing file they decline, and the same message when the open fails. If the project has a way to make `ReadHead` fail, a test should also check that the read-failure message names the real cause.